The skin gallery only works with the keypad window. It pulls the keypad's translator, its program folder and the session's user data folder straight from that window. It should open over any window and get what it needs from the window arranger, so the arrange code no longer depends on the keypad class.

Today SkinChooser keeps a KeypadWindow reference. It parents itself to the keypad and gets its words from keypad.translator(). It reads the shipped skins' folder from keypad.appFolder() and the user folder from Session::userDataFolder(). So the arrange code cannot compile or be tested without the whole keypad and session. The arranger already owns skinName() and useSkin(), and it is being changed to take an ArrangedWindows bundle with texts and appFolder. The chooser can ask the arranger for both through the new texts() and appFolder() accessors, which means it does not need a parts struct of its own the way HeaderFooterEditor does. The parent becomes a plain QWidget, and the user folder comes from the shared userDataFolder() helper.

open() still finds an already-open chooser with findChild on the parent by the name "SkinChooser". The lookup must therefore run on the same widget that is passed as parent. Callers that pass the keypad need a look to be sure they still hand over the keypad itself. A test should check three things: opening twice gives the same dialog, the titles come from the arranger's translator, and the built-in entry comes first and is the current item.